Importing an album sheet into the track list and answering "yes" to taking its disc titles should be one undoable step, labelled "ファイル(リスト)". A single undo should restore the earlier rows, the empty titles and the cleared title-use box, and the open list should show that. A single redo should bring everything back. Today the import and the titles it brings may not undo together.

The existing tests check only the end states. After "yes", the disc titles go into the main window's title fields. After "no", the titles are left as they were. Nothing checks what undo does afterwards. If the row insertion and the title changes go into the history as separate entries, one undo would leave the imported titles behind, or remove only the rows. I expect the import path needs to record both parts as one step, probably a single grouped history entry under the list-file label, rather than relying on two consecutive commands. The title-use checkbox has to be part of that step too, because "yes" switches it on.

The test should start from a document that already has one row. It should check the undo label, then undo once. After the undo, exactly the original row should remain, Top, Left and Right titles should be empty, and TopTitleUse should be unchecked. The list window's row model should also drop back to one row, not just the document, which shows that the view refreshes on undo. After redo there should be four rows, TopTitle should be "夏の記録", and the model should show four rows.